The settings window cannot be cancelled properly. Escape does nothing. The close box throws the window's state away by reading the file again, yet what the window changed along the way (settings, edition, language, the current unit's lists) stays changed. Its size also shifts when the language is switched, which moves its controls. Escape and the close box should cancel cleanly, leaving everything as it was before the window opened. The window should keep one size in both languages.

Today NastrCommand1Click, the OK handler, has two paths. When a duct shape is chosen and the user agrees (or nothing is unsaved), it calls mnuU_Click with 7 for round or 3 otherwise, then StartProg. Otherwise it goes through StartProgKeepingTheUnit. That helper records ListIndex of Combo1–Combo4 and Combo6 on the main window, calls StartProg, and puts each index back if it is still below the refilled list's size. So protecting the unit's lists is done here, only on OK, while cancelling has no such care.

The settings window is gaining a visit that begins on show, is accepted on OK and is cancelled by reject. Cancel puts back settings, edition, language and the unit's lists, and reject reapplies captions and the direct-drive boxes' enabled state. Keeping selections becomes part of what that visit and the window own, so this file no longer needs its own copy of the list selections. I collapse the handler to "if replace, switch unit; then StartProg". I still need to confirm that, on the non-replacing OK path, the main window's selections survive StartProg through the new mechanism. If not, StartProg itself should keep them. I should not leave a second, partial copy here.

Tests should pin three things. OK without a duct replacement leaves Combo1–4 and Combo6 on their previous items. OK with replacement calls mnuU_Click with 7 or 3 by shape before StartProg. Escape or the close box after changing language or edition restores both and writes nothing, unless the window is set to end on close.